The navigation tests for the calculator shell have grown repetitive. Several cases open the same window and step through the same actions. The file keeps its own small helpers for things the shared test support can already do. The main menu's tab order and picture are checked in a separate case from its start-up state. I want the suite tightened into fewer, clearer cases that still cover the same behaviour:
- the start-up menu and its tab order
- the picture
- reuse of an open window and rebuilding of a closed one
- blocked input while a message box waits
- the program ending with its last window

This should make the suite easier to read and cheaper to run.

The file has these separate cases today:
- StartsOnTheMainMenuAlone checks the menu's object name, that it is centred, its initial focus on Command3, that it is the only top-level widget, and that no calculator instance exists yet.
- PictureTakesTheLastPlaceInTheTabOrder activates the menu again, walks Tab through Command3, Command4, Command1, Command2 and Picture1 back to Command3 with a hand-written loop, then waits for the picture and checks its size of 400 by 311 and its pixel ratio of 2.
- PickingAnOpenWindowAgainBringsItBackUnchanged and AClosedWindowIsRebuiltWithItsValuesKept each open a calculator and type into it. The first also counts visible windows by name through a local VisibleWindowsNamed helper.

The last test runs the event loop through a local RunEventLoopFor wrapper that is used exactly once.

The overlap is the problem. The start-up case and the tab-order case both describe the fresh menu, so I fold them into one: centred, alone, nothing built yet, then the tab cycle, then the picture. Its comment should note that the picture comes from a twice-size source. For the tab walk I use the shared test_support::ExpectTabCycle rather than the local loop. The explicit check that focus starts on Command3 goes away, because the cycle's first element stands for the starting focus. I still need to confirm that ExpectTabCycle asserts the current focus against the first entry, or that check is lost. The objectName assertion on the menu is dropped; I'm accepting that loss in coverage for the menu's class name.

The two reuse and rebuild cases become one story:
- open frmKVAtoAmps1PhLN, solve 5 kVA at 230 V to 21.7,
- press Back and confirm the form stays visible,
- reopen it and get the same pointer with "5" still in txtKVA,
- close it, flush deletes, and check that it is rebuilt centred with the earlier values.

This drops the VisibleWindowsNamed count. Getting the identical pointer back already shows that no second window was made, so the helper can go.

MenuButtonsOpenTheirWindowsOverTheMenu currently clicks the menu control and then looks the window up. The fixture's Open helper probably does exactly that, so I call Open(entry.target). I need to check that Open really goes through the menu button and not a direct shell call. If it does not, this test would stop exercising the buttons.

In NoButtonRunsWhileTheMessageBoxWaits, the anonymous struct of rows becomes a pair with structured bindings. Command2 is captured into a local before the loop. That keeps the lambda short and resolves the button pointer once, while the menu is certainly alive. In the last test, RunEventLoopFor is inlined: a 3000 ms single-shot that exits with -1, then QApplication::exec compared to 0. The three flags are declared on one line.

With RunEventLoopFor gone, the QTimer include looks removable. However, QTimer::singleShot is still used in the last test, so the header must arrive through another include, probably the test support header. I'll verify that it compiles without the include. If it depends on that path, I'll keep the include.

The tests should still pin down:
- the menu is the only top-level window on start, with no calculators built,
- the exact tab cycle ending back on Command3,
- the picture's logical size and ratio of 2,
- an open window is reused with its text intact,
- a closed one is rebuilt empty in txtAmps and centred,
- a waiting message box swallows the Alt+C, Alt+B and queued menu-click presses,
- the program exits with code 0 only after the last window closes.